A DXF ELLIPSE whose end parameter (group 42) is smaller than its start parameter (group 41) must be read as an arc that runs counter-clockwise from the start on through parameter 0 to the end. Today that case is not checked, so the reader may produce a wrong sweep or an arc running the other way. Such arcs are common in real drawings. The sweep and the points along the arc must come out right.

In DXF, an ellipse arc always runs counter-clockwise from the start parameter to the end parameter. When the end is numerically below the start, the arc wraps through 0, and its sweep is end − start + 2π. The existing tests cover equal parameters and the defaults, which both mean the whole ellipse. Nothing pins down the wrapping case. I still need to check how the reader normalises the pair. If it keeps end − start as it is, or swaps the two values, the arc comes out negative or reversed. If it wraps, I fix it there rather than in the drawing code, so that arc() holds a start and end whose difference is the real positive sweep.

The test reads an ellipse about the origin with half axes 2 and 1 for three pairs. The first, π to π/2, sweeps 3π/2. The second, 3π/2 to 0, has an end of exactly zero. The third, 5.5 to 0.5, has neither value a multiple of π. For each pair I check that arc().end − arc().start equals the expected sweep. A sweep alone cannot tell direction apart from a mirrored arc, so I also check pointAt(0.5) against the point halfway through the sweep. The values are printed at precision 17 in the classic locale so the parsed doubles match exactly, whatever the machine's locale; that needs iomanip and locale.